When the tools read standard input and the read fails, for example because stdin is a directory, they treat the failure as end of input and carry on with empty or cut-short data. They should report why reading failed and exit with 1.

Today codectool's convertStream builds its input from std::istreambuf_iterator over std::cin. That iterator stops the same way at a read error as at end of file, so a failing stdin looks like a short or empty stream and the conversion appears to succeed. The database tool also drops its iostream includes, so it probably reads statements from stdin the same way. I want a single shared reader in the ztools files module, next to readWholeFile. It loops on read(0) with a 65536-byte buffer, retries on EINTR, stops at 0, and on any other failure returns false with "cannot read standard input: " followed by reason(errno).

It must take any kind of stdin: a pipe, a terminal or a file. codectool should print "codectool: " plus the error and return 1, and the other stdin reader still needs a look. A test should feed a directory as stdin and check for the "Is a directory" message and exit code 1. It should also check that large piped input comes through whole.